The service's console output is its only log, and several threads write to it: the main thread, and one handler thread per configured rack. Today messages come straight from printf on an unbuffered stdout. When two racks warn at once, or a rack warns while the main thread reports a connection problem, their text can interleave mid-line. This matters most when the output goes to a pipe or a file, where the garbled lines are hard to read or parse. Each message should appear whole and as soon as it is written, without reordering or losing any of the existing messages.

Right now main turns off buffering on stdout with setvbuf(stdout, nullptr, _IONBF, 0), so output is seen immediately, and then every file calls std::printf directly. That covers the banner, connection messages and fatal errors in main, port-open warnings in the serial port code, per-rack connect, read and write warnings and run errors in SerialCOMHandlerBase, and a debug line in the autopilot handler. With no buffer, one printf call can reach the output as several writes. The rack handlers run on their own threads, and waitForSimulator, serveMessages and writeFrame can all print while main is printing. Nothing serialises these calls, so pieces of different lines can mix.

I want one small console facility that every caller goes through, with a printf-style function so the call sites keep their format strings and arguments unchanged. It should format the whole message and emit it in one locked step, flushing so the "seen as written" promise holds. Main gets a set-up call in place of the setvbuf line, so the stream configuration sits in one place. Another option is to give the rack handlers a shared mutex, but rackMutexPtr guards other state. Reusing it would tie logging to the rack protocol and leave main and SerialPort outside the lock. A plain wrapper keeps the change mechanical: include the new header and swap std::printf for consolePrintf. The format and arguments stay exactly as they are, including the warning that has no trailing newline and the messages with leading newlines.

Edge cases: endWithError forwards a variadic pack into the format, so the new function has to accept that the same way printf does. Messages can hold long paths or exception text, so formatting must not truncate silently. If the function uses a fixed buffer, it needs a fallback for long messages. Format checking should stay as strict as it is for printf, for example through a format attribute where the compiler supports one. Before finishing I still need to grep the rest of the project for stray printf or puts calls so nothing bypasses the lock.

A test should start several threads that each print many distinctive full lines through the facility while stdout goes to a pipe or file. It should then check that every captured line is intact and that every line appears exactly once. A second check should confirm that formatted output matches printf for the same format and arguments, including a long string.